The network cannot yet be drawn on the map windows. The View menu's "show network" entries (three variants) and "hide network" do nothing, and the main window's timer has nothing to call when it should redraw unit marks or network links. I want these commands and timer steps to draw the units on every open picture window and then clear them again. Each unit should carry its name label and the main window's matching unit icon, or a plain cross when it has no icon. This matters because showing the network over terrain is a core use of the program.

Right now WireSubsystems fills the drawing seam that clears map overlays and wires the network windows, and nothing more for the network. The network seams for drawUnits and drawNetworks stay empty, and the wiring test asserts exactly that. The timer's poll seams have no drawUnits or drawNetworks step. No command is registered under the mnuShowNet keys or mnuViewHideNet, so those menu items fall through.

I will add a WireMapOverlays step in the anonymous namespace and call it right after WireNetworkWindows. It first calls InstallMapOverlays, which probably fills the network-side drawUnits/drawNetworks seams and the picture forms' clearMapOverlays. It then takes the current MapOverlaySeams, sets the two fields that need the main form, and puts them back, so anything the install set stays in place. The same read-modify-write applies to the poll seams. I keep the main-form lookups here, in the wiring, and do not reach from the overlay code into gMainForm. That way the render forms stay independent of the main window, as the other seams already are. The unitIcon callback maps icon number n to ImgIcons index n−1, clamped at UBound. It returns an empty QImage when there is no main form, the icon array is empty, or the index does not exist. Icon 0 gives index −1, fails Exists, and so yields the cross. The autoRedrawOff callback unchecks mnuViewAutoRedraw. The poll callbacks take int and narrow to int16_t for DrawUnits and DrawNetworks. Commands go in through mainwin::CommandKey for modes 0 to 2, with the hide command calling ClearMapOverlays.

The wiring test should flip to expecting the network and poll draw seams filled, the picture clearMapOverlays seam filled, and all four command keys found. It should still expect linkMargin, coverageColorRead and unitMoved to be empty. A behaviour test should open a picture window with geo bounds, place two units, and run mnuShowNet(1). It should check that the labels show with their names, that the icon-0 unit has no image, and that icon 4 shows ImgIcons[3]. The picture should change, and after mnuViewHideNet it should match the clean image again.